A tiny damaged or hostile GIF that declares an enormous picture, such as 65535 x 65535 pixels in a file of only a few dozen bytes, makes the picture loader try to reserve memory for the full declared size before it has read anything. On a machine with limited memory this can end the program instead of just failing to load one picture. Pictures whose declared size is absurd should be refused up front, both by the quick GIF reader and by the general loader, with a clear "too large" error. No memory should be taken for them. A regression test should guard this.

Today the general loader checks that the file is a whole picture and then, for GIFs, hands the data to `DecodePlainGif`. That reader accepts a frame as long as it covers the whole logical screen, then resizes its index buffer to width times height before it decodes a single code. A GIF header can claim 65535 x 65535, which is about four billion pixels, while the data behind it is only a few bytes. If the quick reader gives up, `LoadPictureFile` falls back to Qt's reader, and that would probably also try to allocate for the declared size. The cause is that nothing compares the declared size with a sane limit or with how much data is actually there. The fix itself lives in the loader and the GIF decoder. Here I add the test that pins it.

An ordinary test cannot tell whether a large allocation happened, because on Linux it may simply succeed lazily. So I fork a child, read its current size from the first field of `/proc/self/statm` times the page size, and cap `RLIMIT_AS` at that plus 1 GB. An allocation of the declared size cannot fit under that cap, so it would throw or abort and the child would not exit cleanly. The child exits 0 only if both `DecodePlainGif` on the bytes and `LoadPictureFile` on a written file report failure. The parent asserts that the child exited normally, reports the signal if it did not, and checks the exit code. The address sanitizer reserves huge shadow regions, so under it the limit makes no sense and the test skips.

The input is a hand-built 35-byte GIF89a: a 2-colour global palette, one image descriptor at the origin matching the screen size, a minimal LZW block and a trailer. The test asserts that size first so a mistake in the hex does not go unnoticed. The frame matches the screen on purpose, so the quick reader's early shape checks do not reject it. It has to be the size check that stops it.

Outside the fork, in the parent, I also load the file normally and check that the error mentions "too large". That shows the refusal comes from the declared-size check and not from the out-of-memory fallback. The test needs `QFile` and the POSIX headers for `rlimit`, `fork`, `waitpid` and `sysconf`.